The pool answers spell many of their keys and words by hand in this file. A block of file-local key strings covers answer keys "that no key table holds", and words like "yes"/"no", "Yes"/"No", "Running"/"Not running" and the deleted-volume state names are literals inside the answer functions. The same spellings are repeated in neighbouring pool sources, so one word can drift out of step with another. I want every pool answer key to come from the shared key tables, and every answer word to come from one named table. The JSON that callers receive must stay exactly the same.

This file builds the pool answers. One path writes JSON text through JsonText in pool_text, write_pool_text and add_snapshot_names. The other path builds N-API objects through deleted_volume_json, cluster_names_answer, ext_metadata_answer, fstrim_state_answer and ad_readiness_answer. Some keys come from pool_keys, raid_keys, partition_keys or comn_keys. About thirty others, from "pool" and "partialData" to "purgeTime", are constexpr strings at the top of the file. The values are scattered too. yes_no returns "Yes"/"No" literals. fstrim_state_answer writes "yes"/"no" and "Running"/"Not running". ad_readiness_answer writes "yes"/"no". deleted_volume_state keeps its own function-static table and falls back to a literal "unknown".

The trouble is that a key or word lives in two kinds of place. Either it sits in a shared table or it is a private literal. The private literals repeat in the other pool sources. The move path writes "Running"/"Not running" on its own, and ChangePoolState keeps its own "poolState" key. So I am moving the missing key names into the pool key X-macro list. That covers partialData through purgeTime, plus poolState for the sibling file. For "pool" I use partition_keys[partition_key::pool], which the partition table probably already holds; I still need to confirm it spells exactly "pool". The X-macro probably turns each identifier into its key text. That means the identifiers must match the old strings character for character, including the capitalised LSSType and ClusterNode. That decides how I name them, even though it clashes with the camelCase around them.

For the words I use NamedValue tables at namespace scope. kYesNo holds lower-case "no"/"yes" and kSupported holds capitalised "No"/"Yes", each indexed by 0 or 1. Both the readiness bits and the automatic-discard answer index through a ternary, so the index can never fall outside 0..1. The trim words are needed both here and in the move code, so they belong in the shared pool header as kFstrimStates. An enum there indexes that table directly, which keeps kFstrimStates[kTrimRunning] readable and correct. The lone "yes" for partialData becomes kYesNo[1].

For the deleted-volume states I put the fallback word into the table as a last row rather than keeping a separate "unknown" literal. The lookup then has to skip that row. I take a span of the table and search states.first(size - 1), then use states.back().name when nothing matches. The fallback row carries value 0. Leaving it in the search would happen to give the same answer for state 0, but it would blur what the row means, so I exclude it. The table is never empty, so the subtraction is sound. ChangePoolState's pool_state_word gets the same shape, so the two read alike. This file needs <span> for that.

Some things I leave as they are. "Not Available" for an empty clusterNode has no shared counterpart yet, so it stays a literal. The order in which fields are emitted does not change; only where each name comes from changes. kDeletedVolumes, ZERR_VOLUME_NOT_FOUND and kMessageBound also stay.

A test should capture the full output of each touched answer before and after and compare them byte for byte. That means every key in pool_text, including the snapshot array, partialData ahead of "pool", and discardSupported and scsiLbaSupported as "Yes"/"No" for zero and non-zero fields. For deleted volumes it means the state words for 1 through 8 and "unknown" for 0 and 9. It also means LSSType, ClusterNode and lastRebuildTime in the ext-metadata answer, fstrimState as "Running"/"Not running", and "yes"/"no" for autoDiscardStatus and each readiness bit.